The wrapping of long lines in this image/rasterizer source does not match what the project's formatter now produces under its wider line limit. Some statements are broken across two lines even though they fit on one. One long statement in `Rasterize` runs past the limit on a single line. The header and several exporter sources have the same drift. I want these files to read exactly as the formatter would emit them, with no change in behaviour, so that running the formatter is a no-op and real edits stop picking up unrelated whitespace churn in review.

Right now the file is wrapped to a narrower width than the formatter now uses. In `ReadImage`, the `DispatchImage(...) == MagickPass` comparison is split before `MagickPass`. In `SceneTriangles`, the `material[...] = scene->GetIndexMaterialbyName(...)` assignment is broken after the `=`. The `Rasterize` definition puts `bool cull_back` on a continuation line. Going the other way, the range-for in `Rasterize` that pushes projected `S` points onto `s` sits on one line that is too long for the limit.

The cause is only that the line width and the file content drifted apart. Nothing is wrong in the logic. I could hand-edit just the spots that look odd, but that would likely miss cases and drift again. Letting the formatter decide every break keeps the output reproducible. So the three over-wrapped statements get joined onto one line, and the long `for` gets its body moved to an indented second line without adding braces, matching how the other single-statement loops in these files are laid out.

The declaration of `Rasterize` in the header has to be joined the same way, so that declaration and definition look alike. The exporter sources, the UDO/MDL writer, the triangle writer and the tests show the same kind of reflow. Examples are constructor initializers going one per line, lambdas passed to `each` rewrapped, and long `EXPECT_TRUE(Has(...))` string arguments moved to their own line. Trailing comment spacing is also aligned in `NamesAreUniqueAcrossTheFileSet`. All of these are whitespace only. I need to make sure no string literal is altered while rewrapping: adjacent literals split across lines must still concatenate to the same text, and no token may be reordered.

Since nothing semantic changes, the existing tests should pass untouched. The export tests compare exact file text, and they are the real guard that the string literals in them were not disturbed. The check that matters beyond that is running the formatter over these files afterwards and seeing it produce no further changes.